The wheel search throws the whole time limit at one local search over the entire pool. For large pools, where the number of m-number sets to guarantee runs into the millions, each move of that search is expensive and few moves fit in the time, so the wheels it returns are much larger than they need to be. Where the guarantee "t if m" allows the pool to be split into parts (m + 1 >= 2t), a covering built from the parts is often far smaller. The search should use such coverings when they apply and still return the best wheel found within the limit.

Today searchWheel builds the cover model from the request, fills one CoverSearchSettings with the full time limit, seed, threads, move budget, the covering lower bound and the stop flag, and calls searchCover once. Progress is forwarded straight from the search. The tickets, stop flag, time-limit flag, tooManyTickets and seconds all come from that single search result. Nothing in this function takes advantage of the structure of the guarantee.

The trouble is the size of the target set. When the pool has a very large number of m-sets, every move of the whole-pool search has to count coverage over all of them, so within a few seconds the search makes little progress. Splitting the pool works when m + 1 >= 2t. Each part has far fewer sets, so a search on the parts runs much faster, and putting their coverings together gives a valid wheel for the whole pool. The split construction itself lives in split_construction. From here I only need canSplit(model) to tell whether the split applies, and searchSplitCovering(model, settings) to run it. Those helpers still need a look to confirm what they promise about stopping and empty results.

I could make the split the only path, but the whole-pool search can still improve on a combined covering. So I run the split first, on a share of the time, and then hand its tickets to the whole-pool search as startTickets so that one thread starts from them. The share is 0.4 normally. It rises to 0.8 when binomial(elements, targetSize) exceeds 2,000,000, because in that case the parts use the time much better. These numbers are tuning choices and I will keep them as named constants with a comment. The whole-pool search then gets whatever time is left, measured from a steady_clock start, and that remainder is clamped at zero.

Progress has to look like one continuous run. A shared report lambda takes a best size and computes elapsed and remaining time against the overall limit. The split forwards its best size through that lambda. During the whole-pool search I report the search's best only when it is positive and either beats the split size or there is no split covering. Otherwise I report the split size, so the shown best never jumps back up while that search has not yet reached the split's covering.

Several edge cases follow from this. If the user stops during the split, I skip the whole-pool search entirely. The found result then stays default, and stopped is true through split.stopped. The whole-pool search may also end before it offers a full covering, so I take its tickets only when found.complete holds and either they are no larger than the split's or there is no split covering at all. In every other case the split tickets are returned. tooManyTickets is reported only when the chosen set is empty and the search said so. seconds becomes total elapsed time rather than the search's own figure. timeLimitReached still comes from the search alone, and that is worth keeping in mind. The ticket mapping from elements to numbers plus the keys stays the same. CoverSearchSettings needs startTickets, which should probably be checked or added in cover_search.

Tests should cover several things. A splittable request, such as a guarantee where m + 1 >= 2t on a moderate pool, should return a valid covering, with every m-set among the pool hit t times, and it should be no larger than the split result. A request that cannot be split should behave as before. A stop requested during the split should give stopped and a valid covering if one exists. Progress values should never increase, and the remaining time should never go below zero.